The UI server's request handlers read the settings' language choice and output interval with no synchronization. Meanwhile a POST to /api/language changes the language under the run lock, and the settings may change in other ways too. When requests run at the same time, /api/status, /api/ui and text translation can therefore race with that write. The language should be read consistently from any request thread. After a successful language switch, status, the UI description and translated captions should all follow it. A rejected language value must leave the current choice unchanged.

Today UiText decides whether to return the translation by reading Setting->iLang directly. Status reports Setting->TimeOutput and Setting->iLang, and the /api/ui handler reports Setting->iLang as well. None of these reads takes run_mutex_. The /api/language handler, though, writes Setting->iLang while holding run_mutex_. httplib serves requests on several threads, so a language switch can run at the same moment as a status poll or a texts request. That makes the plain int field a data race.

The obvious fix would be to take run_mutex_ around every read. That suits Status, which already locks run_mutex_ to read the output counter, so I can copy TimeOutput into a local inside that same block. UiText is different. It is a free helper called from many handlers, and probably from places that already hold run_mutex_. Locking a non-recursive mutex there risks deadlock and makes caption lookups contend with the simulation. So for the language I keep a separate std::atomic<int> in the anonymous namespace. Request threads read it, and it is written in the same place that sets iLang. UiText, Status and /api/ui all read the atomic instead of the settings field.

The atomic has to start from the real setting. In Register I seed it from Setting->iLang when Setting exists; otherwise it stays 0, which matches the old fallback. The /api/language handler still writes iLang under the lock and then stores the new value into the atomic. It does this only after the existing validation that answers 400 "Request not understood", so a rejected value leaves both unchanged. One thing still needs a look: anything else that writes iLang, such as reloading settings, would leave the atomic stale and should update it too.

A test should pin down the behaviour end to end. With language 0, /api/texts returns "Yes" untranslated and adds the unknown "Start" to the dictionary. Posting language 1 returns 200 and sets Setting->iLang to 1. Afterwards "Yes" comes back as "Ano" and the untranslated "Start" passes through unchanged. Posting language 7 returns 400 and iLang stays 1. Checking that /api/status and /api/ui report the new language would be useful as well.